Each time the solver or an undo needs fresh values, every dependent parameter's cached "value is current" state is cleared by walking the drawing's whole parameter list. That cost grows with the drawing and repeats after every solver step. Invalidating all cached values should be a constant-time operation, and refresh and undo should still get correct re-evaluation.

Right now DBrefresh_param_values walks drawing->params and clears DBparam_value_current on each one, then calls DBreevaluate_dependents. DBundo does the same walk through its own private copy of the flag value, kValueCurrent = 0x8000. So two places know the bit, and the work is linear in the number of parameters. I want the flag to count only while the parameter's stored generation equals a global counter. Then one increment marks every cached value stale, and the walk in DBrefresh_param_values becomes a single DBinvalidate_dependents call. Undo drops its walk and its private constant; it still needs a check that it invalidates before it calls DBreevaluate_dependents.

DBg_value_generation is defined here and starts at 1. A freshly allocated record has a zero generation, so a stray flag on it never counts as current. Any code that reads or sets DBparam_value_current on its own still needs a look, so that it goes through the inline helpers. The refresh test should set the flag with DBset_value_current, call DBrefresh_param_values, and then check DBvalue_current as false while other flags such as DBparam_moved stay set.